When the program is started with a folder on its command line, two things go wrong today. A folder whose path is longer than the old 260-character limit is not handled like any other folder: it should be listed, shown by its long path, and get its default.pdf written when a PDF is made. A folder that cannot be opened should not quietly leave the program listing some other folder, such as its own. The user should be told that the folder cannot be opened, and the list, the path label and the image count should all be empty.

Right now, file access goes through WideName in OpenFile, CreateNewFile, FileStampOf and RemoveFile. That is a plain wide conversion, so a deep path probably hits the old limit when the PDF is created or a stamp is read. The shell's file-system folders also keep their parsing path in 260 characters, so the folder listing fails too. I am switching those file calls to WidePath. On the shell side, I want a folder that is too long to be parsed and listed through its short 8.3 form, while the program itself keeps seeing and showing the long path. I am choosing that over rejecting long folders because the short form already exists beside every long name.

The second part is about an argument that names no openable folder. The main window should report "フォルダを開けません" followed by a line break and the path. It should not fall back to listing another folder. For that the model needs a way to leave its folder so that it lists nothing, and a Rebuild afterwards must stay empty until another folder is entered. I still need to check how the main window currently falls back when the open fails. It probably ends up on the program's own folder.

The tests go in the main-window test file, in a FolderArgumentTest fixture built on MainWindow. The first test builds five nested folders of 55 characters each under a fresh folder, creating each level with CreateDirectoryW through WidePath. It asserts that the path is over 300 characters and deletes any default.pdf left by an earlier run. It then writes one JPEG and opens the folder. It expects no errors, a single row "photo.jpg", and the long path in StaticText3. Next it clicks Button4 and expects Form2 to appear with "ＰＤＦ作成終了", then closes it. Finally it reads default.pdf back with _wfopen on the same wide path and checks that the file starts with "%PDF-1.2" and contains "/Count 1". That read has to use the wide path, because a narrow open would fail for the reason the test exists. WideNames.h has to be included to get WidePath.

The second test opens a path that does not exist inside a fresh folder. It pins down the exact error text, empty rows, an empty FolderPath on ImgListView1, an empty StaticText3, and status panel 0 reading "画像合計：0". That way a silent fallback to some other folder cannot pass.